In the demo, taking a key part (the bow in the Cottage, the shank in the Boathouse) always shows the same item-window caption. When that part is the last of the three key pieces to be collected, the player should instead be told that the key is now whole. The ordinary caption should remain whenever another piece is still missing. This gives the player a clear sign that the key puzzle is finished.

Today the cottage and boathouse scripts handle a left-mouse-down on the part region in the same way every time. They mark the item taken, hide the part and call ShowItemWindow with the caption "ItemWindow." .. PART, whatever the state of the other pieces. A completion caption has to depend on the other two pieces, meaning the harbour KeyBit and the other building's part. I am treating KeyBit as done when its state is "given" and the other part as done when its state is "taken". Those are the two states the new test cases use. If the script's condition reads them differently, I need to look at it again. In both scripts, the part being picked up is then the last piece, so the caption becomes "ItemWindow." .. PART .. "Last". Those localisation keys probably have to be added wherever item-window strings live.

The test should cover three cases for each PART using a small mapping to the opposite part. The first is both others done, which expects the Last caption. The second has only the bit given and the other part "none", and the third has the other part taken and the bit "none". Both of those expect the plain caption. Since the existing checks only cover the empty-state case, the test needs to reset items afterwards so the later region checks still start clean.